When a DXF line runs past 255 characters, the reader silently keeps only the first 255. A cut number or name then becomes a different value with no warning. The import should tell the user how many lines were cut and where the first one was.

Today PairReader::SlowLine copies a line byte by byte into scratch_ and simply stops appending once it reaches kDxfLineLimit. The remaining bytes up to the newline are dropped and nothing records that it happened. A 400-digit coordinate imports with no message at all, and the named case even expects an empty message string. Because cutting a number produces another valid number, no later parse error exposes the problem.

I'll have SlowLine note that it dropped bytes. I'll count those lines in the reader and keep the line number of the first one, exposed through CutLines and FirstCutLine. I'll report them once in FinishImport rather than once per line, so a file full of long layer names doesn't flood the messages. The message needs singular and plural forms. I still need to check whether a fast path elsewhere can also meet an over-long line, because this change only counts the ones that go through SlowLine. The tests should cover a long layer name plus a long coordinate together, which must report "2 lines were", and a plain file, which must report nothing. The 400-digit named case should now expect the message for line 10.